Two tests, AudioThroughHost.AnyBlockSizeGivesTheSameCleanOutput and Audio.BusLayoutChangesAndBack, put a loop or an assertion under an `if` with no braces. The gtest assertion macros expand to if/else constructs of their own, so an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously. The tests should compile warning-free, and their intent should be obvious to a reader.

In the block-size test, `if (layout == Layout::monoToStereo)` is followed by an unbraced for loop whose body is an ASSERT_EQ with a streamed message. In the bus-layout test, `if (layout == Layout::stereo)` guards a bare EXPECT_LT. The gtest macros are built on their own if/else, so some compilers probably flag these spots with a "suggest explicit braces to avoid ambiguous else" warning. That could fail a warnings-as-errors build, and even where it does not, the nesting is easy to misread.

The fix is to wrap both conditional bodies in braces. I considered rewriting the checks without the conditional, but that would change what is tested, and braces are the minimal change. Behaviour is unchanged: the channel-equality check still runs only for monoToStereo, and the reference comparison only for stereo. No new tests are needed, because the existing ones keep their meaning and should pass as before.